The RangeSlider's handles use the same theme colours as ordinary slider handles ("Handle", "HandleHover", "HandlePressed"). Because the default handle brush also paints the translucent cover over the range bar, themes can't style range-slider handles separately. They should get their own themeable colours.

Right now the range-slider branch of the theme mapping takes its DefaultBrush, HoverBrush and SunkenBrush from the generic "Handle", "HandleHover" and "HandlePressed" roles, falling back to "Surface". The range slider uses the default handle brush for more than the handles. It is also laid at 40% over the "Accent" range bar to form the cover. So a theme that tunes "Handle" for normal sliders also shifts the look of the range bar, and there is no way to pull the two apart. I'll point these three brushes at dedicated "RangeHandle", "RangeHandleHover" and "RangeHandlePressed" roles. Their fallback becomes "BorderSubtle", matching the RangeBrush fallback. The generic "Handle" roles stay as they are for the other widgets.

The theme definitions probably need these new role names added, or they will quietly use the fallback. That needs checking across every shipped theme. The gallery theme test works out the expected range-bar colour as a 60/40 blend of "Accent" and the cover. It has to read the cover from "RangeHandle" instead of "Handle", so it pins down that the cover now follows the new role.